The stepping loop in go() checks "reached the end of the count", "interrupted" and "standing at a breakpoint" in two places. The breakpoint test and the formation of N from a fetched word are also copied out by hand in the console. These copies can drift apart. I want each rule stated once, so a fix in one place reaches every caller, while stops, counts and traces behave as they do today.

Today go() tests the end count and intr at the top of every pass. After the fast path it tests them again, together with a breakpoint test written out inline on hooks.nbrk, the bounds of M.sc and hooks.brk. drive() in the console repeats that same breakpoint expression. slow_step() and show_next() each build N from the quarter of sc, the address field and M.nim. I will make at_break() and form_n() inline helpers in the shared header. Then slow_step(), show_next(), drive() and go() all use them, so the trace the console shows and the N the machine obeys cannot diverge.

I will fold go() into one loop with first set in the for header. The fast path runs only when first is false. The end and intr checks follow it once, and at_break() is asked only when first is false, so the instruction the console stopped at is still obeyed before breakpoints matter. One difference needs a look: after slow_step, the next pass now enters the fast path without first testing the count or intr. I expect fast<>() with cap end+1 to return at once in those cases, but I have to confirm that.

Tests should pin down four things: that go(n) executes exactly n instructions, that a breakpoint at the start address does not stop the first step, that a later breakpoint returns BROKE with M.count unchanged past it, and that Control-C still gives INTERRUPTED.